The test sources are not in the layout the project's formatter produces. In the bitmap image test, one BuildBitmapFile call runs past the column limit, and an expected-pixel vector is wrapped at a different point than the formatter picks. A formatting check over these tests should pass with no diffs, so that real changes are not buried in whitespace churn.

Running the formatter over the PdfImageTest file, two statements in DeeperBitmapsBecomeRgb change. The `rgb` declaration, with its BuildBitmapFile call and lambda on one line, goes past the limit, so it breaks after the `=` and the call moves whole to the next line. The expected vector for `image24->Pixels` is wrapped, but the formatter packs the first line one element further before breaking. The values stay the same: 255,0,0 / 0,255,0 / 0,0,255 on the first row, then three 128 triples' worth of bytes. The test means exactly what it meant before.

The same pass touches other files too: one-line function bodies expand to braces, single-statement `case` labels collapse onto one line, and long EXPECT_EQ arguments get rewrapped. That suggests the formatter configuration itself changed, and this file just follows it. I don't hand-tune any of these; I run the formatter so the output matches exactly. No test behaviour changes, so the only check is that the build still compiles and the existing assertions hold.